The terminal simulator's command-line front end gives no way to describe the card sitting on the simulated terminal. Today you can set the address, device, baud rate, faults and whether a card is present. You cannot shape the card's contents, which the issuing and life-cycle steps of the demo and other hosts now need. The front end should accept the card-related options the simulator supports, list them in its usage text, reject bad values with the usual "bad value" message, and apply them to the simulator before it starts.

Right now main builds a fixed longOptions table, terminated by a null entry, and passes it to getopt_long with the short string "a:d:b:u:qh". Anything it does not recognise falls to the default case, which prints usage and exits with 2. Usage is one fputs of a fixed block. So there is no place for card settings. Duplicating their parsing here would split it from the simulator code that defines them.

I'll keep the card options in their own small module, card_options.h, and splice them in. I copy longOptions without its null sentinel into a vector, append each entry from CardLongOptions(), then add a fresh sentinel, and pass allOptions.data() to getopt_long. Card options carry their own return codes, so I don't touch the switch cases. Instead, the default branch first asks HandleCardOption. If that claims the code, a non-empty cardError goes through the existing bad() lambda, and bad() gets the error text as its "what". Otherwise the branch breaks out. Unclaimed codes still print usage and return 2. Usage adds CardOptionsUsage() after the standard-input line. After the faults, no-card and printer setup, ApplyCardOptions(sim, cardOptions, quiet) runs before Start, so the card is set when the first request arrives. Passing quiet lets the module decide whether to print what it applied.

The risky parts are the sentinel handling and code collisions. The card module's option values must not clash with 'a', 'd', 'b', 'u', 'q', 'h' or the existing long-option codes such as kUnsolicited, or the switch would eat them. Tests should cover that. A card option should reach cardOptions, a bad value should exit 2 with a message, an unknown option should still print usage, and --help should list the card options.